With the FreeTDS ODBC driver, block (array) fetching of rows goes wrong. A server error that comes after a block of rows is handled badly, and results do not match what the embedded driver gives for the same batch. When the driver is FreeTDS, rows should be fetched one at a time so that batches behave correctly.

The TOdbcConnection constructor already calls SQLGetInfoW for the DBMS name. From that name it decides m_trustsSizes, based on whether "SQL Server" appears in it. The cursor chooses an array size greater than one only when rows are fixed-size or the connection trusts declared sizes or can read back in block. Nothing asks which driver is in use. FreeTDS reports itself as SQL Server, so it qualifies for block fetch even though it probably does not cope with it when errors sit inside a batch.

I'll reuse the buffer to ask SQL_DRIVER_NAME, resetting length first. I'll decode it the same way, capped at 127 characters, and set m_blockFetch to false when the name contains "tdsodbc", ignoring case. If the query fails, the member keeps its default, which probably needs to be true so other drivers stay the same; I still have to check that. The cursor then gates block fetch on FetchesInBlocks(). A test against a real TDS server should compare FreeTDS transcripts with the embedded driver, including errors that come between rows.